On a Wayland session the program hands Qt a list of platforms to try, X11 then Wayland. Where DISPLAY names no running X server, or its authorization is missing, Qt first tries X11 and prints its failure before it falls back. Where no display answers at all, Qt aborts with its own crash-like output. The program should ask Qt only for a platform that actually answers, so nothing noisy is printed. Where nothing answers, it should say so in one readable line naming what it looked for, and end with a failing status. A platform the user set in QT_QPA_PLATFORM must still be respected.

Today PreferX11 decides from four environment strings alone: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It says yes on a Wayland session when DISPLAY is set and the user chose nothing. ChooseX11OnWayland then sets QT_QPA_PLATFORM to "xcb;wayland". A set DISPLAY does not mean an X server answers, though. Where it does not, Qt tries xcb, complains, and moves on. Where neither backend answers, Qt aborts. The environment strings cannot tell these cases apart. Only asking each display can.

So I split the decision into a pure part and a probing part. A Displays struct carries the chosen platform, both display names, and whether each display answers. DisplaysOfEnvironment fills it by opening and closing an X connection and connecting to the compositor's socket. PlatformFor maps it to a single platform: the user's choice wins (returned as an empty value so it is left alone), then "xcb" wherever X answers, then "wayland" where only the compositor answers. Where nothing answers it returns std::nullopt. I drop the fallback list because once I know what answers, a list only brings back the noisy attempt. I also drop the session-type test: if X answers, xcb is right on any session, so XDG_SESSION_TYPE no longer matters. NoDisplayMessage builds the one line, naming each variable as unset or as not answering. ChoosePlatform ties it together and returns false after printing that line. main has to check that result and return 1 before the QApplication exists, since Qt would abort there.

The tests exercise PlatformFor with fixed display names and the two answer flags. The rows cover: an X11 desktop, Wayland with XWayland (xcb), Wayland without X (wayland), no display (none), and a user choice that stands even when nothing answers. They also pin the exact message text, both for unset variables and for named displays that do not answer. The probes need a live environment, so they stay out of the unit tests.